Reading a whole number from a server reply is not exact at the edges. A large integer above 2^53 can come back rounded instead of as the number that was sent. Long digit strings right at or past the 64-bit limits may not land where they should: a string just past 2^64 could wrap to a small value instead of clamping. Callers also cannot tell a value that was genuinely at the limit from one that was clamped there. I want exact reading across the full 64-bit range, clamping beyond it, and a way to ask whether the reply's number actually fit.

Today the tests for ReplyValues::toInt64 cover ordinary numbers, fractions that truncate toward zero, numeric text with surrounding junk, and values far out of range: 1e30, 2^63 and a twenty-digit string. All of these clamp to the qint64 limits. Booleans map to 1 and 0, and null, objects and arrays give 0. Nothing tests the exact boundaries, though. Nothing checks that a whole number just above 2^53 keeps its value, and the result never says whether it was clamped.

The likely cause is that numbers go through a double somewhere on the way. For 9007199254740993, that rounds to the nearest representable neighbour, which is off by one. QJsonValue can probably hand back an integer directly when the stored number is whole and fits. I want toInt64 to prefer that path and fall back to the double only for fractions or out-of-range magnitudes. For text, I expect a naive digit accumulator to wrap. The string 18446744073709551621 is 2^64 plus a small amount, so unsigned wraparound would yield a tiny positive number, not max. Parsing has to detect overflow digit by digit, or check the conversion's ok flag, and clamp by sign. It also has to accept a leading zero after the minus sign and still reach exactly min.

Instead of letting each caller compare the result against max or min, I am adding ReplyValues::fitsInt64. A returned max is ambiguous, because 9223372036854775807 really is max, while 2^63 only clamps to it. Only the reader knows which case it hit, so that knowledge should come from the reader. fitsInt64 should agree with toInt64 on every input. It is true whenever the value was read as its own number, including truncated fractions, junk-trailed text, booleans, and the non-numeric kinds that simply read as 0. It is false only when clamping happened. Both functions should probably share one internal parse so they cannot drift apart.

Edge cases to cover: the largest number as a JSON number and as text, both giving max and fitting. Also the smallest value written as text with a leading zero, giving min and fitting, and a string that would wrap modulo 2^64 but must clamp to max and report not fitting. I am adding a whole number just above 2^53 that must come back unchanged. The existing too-large and too-small cases keep their clamped results and now also assert that they do not fit. Other callers of toInt64 probably need a look to see whether any should consult the new predicate.

The data-driven test gains a column for the fit flag, and every row states it explicitly. The test function then compares both the value and fitsInt64 for each input, after confirming the JSON parsed into a defined value.